When a sample fails to load, whether picked into a slot or named by a program being applied, the plug-in shows its error box while still holding the renderer's structure lock. The audio thread then cannot render for as long as the box stays open. The failure should still be reported once, naming the file, but only after the lock is released, and the slot should stay empty.

`CSoundRenderer::loadSample` and `applyAllParameters` probably do their work under `structureLock()` and call the platform's `showError` from inside that section. A modal box on that path blocks the audio thread for as long as the user leaves it open. Making the audio side skip a busy lock would only trade the stall for silence. Reporting the error later through the editor would take a new channel for a small problem. I'd rather have the load record what failed while it holds the lock, and only speak once the lock is let go. For `applyAllParameters`, a missing sample in one slot should give exactly one message, "Failed to load the sample" followed by the path on the next line. It should not be repeated per parameter or per pass, and the slot must read as empty afterwards. Other callers that load samples under the lock may have the same problem and need a look.

The test needs a platform whose `showError` checks the lock from another thread with `try_to_lock`. Trying the lock from the same thread while it is held is undefined for `std::mutex`, so that check would prove nothing. The test should pin the error count (one after the direct load, two after applying the program), the second message's exact text, that the lock is free during both messages, and that `slotHasSample(1)` stays false.